Many of our allocation-failure tests carry their own copy of the same loop. Each one arms the failing allocator at the 1st, 2nd, … allocation, catches whatever escapes, reads whether the failure fired, stops once a run makes no allocation to fail, and guards against looping forever. The copies have drifted. Some catch only std::exception, some catch nothing, and they disagree about limits and off-by-one bounds. I want the shared sweep header to provide this loop once, so that each test states only its setup, its call and its checks, and every test treats escapes and missing failures the same way.

Right now the header gives one helper, sweepAllocations. It makes an unarmed run under Armed(0) to count allocations and expects call() to return something it can store as cleanStatus. It then fails allocations 1 through allocations + slack and records a SweepRun for each one. That shape only suits calls that return an int-like status and need no reset between runs. Other tests reset state between runs, or their call returns nothing, or they judge each run as it happens. Those tests write their own loop with Armed, try/catch and gFired. That duplication is why the copies differ: one doesn't catch at all, one catches only std::exception, and one ends with `n > limit` after the check.

I'll split the work into three layers. The lowest, runFailingAt(failAt, call), performs a single armed run. It catches everything, records whether the failure fired, and keeps the call's result as an int. With `if constexpr` on `std::is_void_v`, void calls fit too, and their status stays 0. Above it, failEachInTurn(prepare, call, judge, limit) runs prepare unarmed, does one armed run, hands the SweepRun to judge, and stops on the first run that didn't fire. It returns n - 1, the number of runs that did fail. If all `limit` runs fired it returns -1, so callers can EXPECT_GE(failed, 0) instead of each making up its own bound. The top layer, expectNoEscapeAtAnyAllocation, covers the plain case: nothing may escape, and a judge(failAt) callback inspects the result. Its default limit is 10000. Because it uses EXPECT_FALSE and EXPECT_GE, the header now includes gtest.

I could have made sweepAllocations more general instead. But it collects every run up front, and several tests must check state immediately after each run, for example buffers or harness blocks that the next prepare would overwrite. So judge runs inline, while sweepAllocations keeps its current role and just calls runFailingAt internally. One behaviour changes there. The clean run used to let an exception propagate. Now it gets caught, so I record cleanStatus as INT_MIN, a value no test expects, and the comparison fails visibly rather than the exception being lost.

Edge cases: judge also gets called for the final run that didn't fire, so callers have to check r.fired before treating a run as failed. I'm keeping it that way because tests want to check the clean result there too. The limits also need attention. A caller that used to loop `n <= total + 16` should pass `total + 16`. The old loop in one wrapper checked `n > limit` after running the (limit+1)th allocation, so for it I'll pass `2 * total + 17`. The SweepRun field comments need updating to cover failAt 0 and the status of a void call.

After this, the callers move over. The workflow, entry and harness tests and the OCL wrapper become prepare/call/judge lambdas, using std::optional where each run needs a fresh object. The tests that ought to pin this down: an escape out of any armed run gets reported, the returned count equals the number of runs that fired, and a call that always allocates gives -1 once it hits the limit.